The graph tests have grown heavier than what they protect. Several assertions repeat what other tests already cover or check internal wiring rather than behaviour: the identity of the secrets store, an empty surface list, the harness branch of the launch test, the "Show" command title, and the shortcut being mirrored into the hot-key registrar. They make the suite slower to read and brittle to refactor. I want each test to state the behaviour in its name and assert only that, with nothing important left uncovered.

The graph test for construction builds the state with a Sparkle key set and checks that it touches nothing. It also asserts that `secrets()` returns the very store the fixture passed in and that `surfaces()` is empty. Neither is about "contacts nothing". The identity check ties the test to how the graph holds its dependencies. The emptiness of surfaces is not what the name promises. The claims that carry the test are the ones about kit, hot keys, the updater, HTTP requests and secret calls. I am keeping those and dropping the other two.

The launch test is doing two jobs. Its first half builds a delegate in harness mode, advances the scheduler and checks that nothing starts, that no launch step fires, that the last seen version stays unset and that nothing is logged. Only after that does it exercise a real launch. Its name, which starts "UnderATestHarness…Otherwise…", shows the split. I want it to cover the normal path only, and to say in its name that launch starts the panel, polling and the shortcut, then shows what's new after a quarter second. Whether the harness behaviour is pinned somewhere else still needs a look before I let go of it here. If it is not, it deserves a small test of its own rather than being folded back into this one.

In the panel surface test, `ASSERT_NE(controller, nullptr)` followed by `EXPECT_TRUE(controller->isInstalled())` can be one assertion. `ASSERT_TRUE(controller && controller->isInstalled())` stops the test at the same point when the controller is missing and reads as a single precondition. It loses the more specific failure message and now also stops the test when the controller is not installed, which is acceptable for a setup check.

In the commands test, `AppCommands::showTitle(unnamed)` returning "Show App" sits among assertions that are really about `launchLine`. I am removing it. Whether the title is covered elsewhere is worth a glance. The settings-window test sets a shortcut through the context and then checks both the preferences and `hotKeys().hotKey()`. The point of that block is that the context acts through the graph and goes inert once the delegate is reset. Checking preferences is enough to show the write reached the graph. The registrar mirroring is a separate concern. I am inlining `HotKey {96, 0}`, which needs parentheses inside `EXPECT_EQ` because of the braces. I am also adding a one-line comment saying what the block is for.

The neighbouring suites get the same treatment. In the hot-key text and key-name tests, a few display and function-key checks go, and the X11 table gains a check that Control, Alt, Shift and Meta with code 38 record as `HotKey {0, 6912}`. In the settings round-trip, the extra "oneText" write is dropped from the write side and its read in `DISABLED_ReadSecond`. The preferences store tests merge "every assignment writes" and "writes the stored form" into one test. The KitSecrets tests fold the one-item test into the missing-key test and extend the refusing-store test. None of this changes production code.

What the tests must still pin down after trimming: building the graph calls nothing and touches no secret. A real launch starts kit polling and the hotkey and emits the launch step. What's new follows after a quarter second. The settings context writes through to preferences while the graph lives and returns false once it is gone. Then I run the whole suite to confirm nothing else relied on the removed checks.